Saving keyboard shortcuts deletes the existing shortcut file first and only then writes the new one. If the write fails, for example because the disk is full, the user's old shortcuts are gone and a partial or empty file can be left behind. Loading has its own problem: if something that is not a regular file, such as a named pipe, sits at the shortcut path, reading it can hang forever. A failed save should leave the previous shortcuts intact, and loading should never block on a non-regular file.

Today cMenus::SaveShortcuts calls std::remove on the file when it exists, then opens an ofstream with trunc and writes the serialized bytes. It returns bool(out), which at least reports a failed write. But by that point the old file has already been removed, so a short write on a full disk loses everything. LoadShortcuts checks FileExists and then reads the whole stream through istreambuf_iterator. If the path is a FIFO, or is replaced by one between the check and the open, that read waits for a writer that never comes.

For saving, the project's system layer has a helper that writes a temporary file beside the target and moves it into place only once it is complete. I plan to call sys::ReplaceFileContents and treat an empty reason string as success. I choose this over fixing the stream code by hand because the helper already handles the cases I would otherwise have to repeat. It creates the temporary through MakeTempBeside, handles special targets, and goes through the write-fault injection used in testing, so shortcut saves get the same failure coverage the registry file has. The explicit remove goes away completely.

For loading, I keep the FileExists pre-check but do the actual type check on the opened descriptor through sys::OpenRegularFile, so a swap between the check and the open cannot slip past. I then read with a plain read loop, retrying on EINTR and stopping on other errors, and close the descriptor. Field parsing stays the same. Tests should pin down three things. An injected ENOSPC during save leaves the earlier file byte-for-byte unchanged and makes SaveShortcuts return false. A FIFO at the path makes LoadShortcuts return false promptly. A normal save followed by a load still round-trips all shortcuts.